Clicking a file opens it twice: once to read the 128-byte trailer and again to check whether it begins with an ID3v2 tag. The ID3v2 check should come from the same open file as the trailer read, so that a click opens the file only once.

Today `readTrailer` opens the file, checks that it is a regular file, and reads the last 128 bytes. Then `Form1::showId3v2Tag` calls `id3::beginsWithId3v2Tag(filePath)`, which goes through `readTagBytes` and opens the path a second time. My plan is to have `beginsWithId3v2Tag` take the open fd and read through `tagBytes(fd, true)`. `readTrailer` calls it on `file.get()` once the size is known and before the `size < kTrailerSize` return, so a short file that has no trailer still reports its ID3v2 header. The answer goes in a new `TrailerRead` field that defaults to false, so NotAFile and Unreadable results say no.

`showId3v2Tag` then takes the whole `TrailerRead`. It reads the flag from it and works out "beside trailer" from the outcome. The header needs a forward declaration of `id3::TrailerRead`. I should check whether anything else still calls the path form of `beginsWithId3v2Tag`. I should also check that `tagBytes` reads from offset 0 with pread or a seek, and does not leave the file position in a place that breaks the later trailer read.

A test should cover three cases: a file under 128 bytes that starts with an ID3v2 header reports NoTrailer with the flag set; a file with both an ID3v2 header and a trailer reports both; and a folder leaves the flag false.